The engine test fixtures each keep their own copies of the catalogue-load and run-a-job helpers, and the copies have drifted. This file's job helper can treat an earlier job's final message as the end of the current job. All fixtures should share one correct behaviour.

Here, Load clears the recorder, calls LoadCatalogue, waits for WM_TRACE_LOAD_DONE and asserts its lParam is 1. Run asserts the job started, calls WaitFor(final), then pumps until IsWorkerRunning is false. Run never clears the recorder, so if an earlier job of the same kind left its final message behind, the plain WaitFor probably returns at once. The next step can then read the recorder before all of the current job's messages have been pumped. Another fixture already waits with a 30000 timeout for Count(final) + 1, meaning one more final message than it has seen so far. That is the version I want everywhere.

I'll move both helpers into the enginetest support code as free functions that take the engine and the window. The header only needs a forward declaration of CTraceEngine. Each fixture keeps its Run, and two of them their Load too, as one-line wrappers, so test bodies stay as they are. ASSERT in a nested void helper only returns from that helper. The wrappers and callers should be checked for whether they need HasFatalFailure. Count(final) is read after the job starts, so I still need to confirm messages are only recorded while pumping. A test should run two jobs of the same kind back to back without clearing and see the second one's results.